Thin solid one-pixel ellipses are slow to draw today. Every Ellipse call builds frame and interior regions even when the clip is a plain rectangle. Drawing them directly row by row would speed up a common case, but the pixels must stay exactly the same, including under XOR and NOT mixing and with hatched brushes.

Right now draw_shape always goes through framed_shape and paint_framed. That means building Region objects for the frame and the interior and then handing them to fill_region. For an ellipse under a 1-pixel PS_SOLID pen in a box clip this is wasted work. The ellipse's rows are single runs, and I can emit the frame and inside as they come from ellipse_rows via outline_runs. What the painting side lacks is a way to paint one run [x0, x1) of row y without wrapping it in a Region. So in this file I add fill_span. It returns early for a None source or a row outside clip_box, clamps x0 and x1 to the clip's left and right, and calls fill_run only when something is left. It is only correct when the clip is exactly clip_box, so the caller must check clip_is_box after follow_surface and fall back to the region path otherwise.

Edge cases are degenerate boxes (two-pixel or one-row ellipses), boxes partly off-surface, and rows clipped entirely away. A test should draw each ellipse in a box clip and in the same box minus one corner pixel, which forces the region path. Across brush kinds and R2_XORPEN/R2_NOT it should assert identical pixels, so any pixel painted twice or missed shows up.